The label entry window's source mixes the decisions behind Enter in a grid line, which focus changes count and which line a click on the label picture lands in with widget code, so none can be unit-tested. Those decisions should be testable, with behaviour unchanged.

Today the handling of Enter in txtLab_KeyPress, the FocusIn check in eventFilter and the nearest-line search in lblSleeve_MouseDown all sit inline in the widget source. I am moving those decisions into plain functions beside the other label-entry logic, so a test can pin them down. The test should cover which keys go on to the next line, are checked as typed, or pass on to the line's own editing. It should cover which focus reasons count for a grid line versus the scroll bar, and which line is nearest, taking the first of equals and -1 when no line can take the caret.

As I thin that file, applyHandOver no longer belongs among the settings code. It fills in and shows up to four constant buttons, bounded by both 4 and the size of ConstantCaptions. It hides and disables MnuSetSave when HideSave is set, then calls Form_Activate early. I am moving it unchanged into this file, next to AlphaNumSet and DupRevSet, which also set up controls. Rewriting it would risk a change in behaviour for no gain. It stays in namespace entry, and its declaration should need no change, but I still need to check that this file's includes cover common::LabelEntryHandOver.